The fake view model that the QML view tests load keeps its own hand-written copy of every property name, and the default value of each, from the real status, info, audio routing, ducker, buffer settings and volume view models. It also keeps its own copy of the channel list's role names. If a property or role is renamed or added in the real classes, the fake drifts out of step without any error. The view tests then keep passing against names the real app no longer has. I want the fake to follow the real classes' names automatically, so that a rename shows up as a failing view test.

Right now `defaults()` returns a literal QVariantMap of roughly seventy keys, grouped by view model, each with a value meant to match the real object before activation. The channel model's role names come from `kRoles`, a separate QStringList of twelve names. The constructor maps these to `Qt::UserRole + 1 + i`, and `flipRow` finds a role's number again through `kRoles.indexOf`. Nothing ties either list to the real `StatusVM`, `InfoVM`, `AudioRoutingVM`, `DuckerVM`, `BufferSettingsVM`, `VolumeVM` or `ChannelsListModel`. A rename in the real code leaves the QML binding to a key that only the fake still provides.

The real classes already describe themselves. Their `staticMetaObject` lists every Q_PROPERTY with its type, and `ChannelsListModel::roleNames()` gives the exact role-to-name mapping. So I will build the default map by walking each view model's metaobject, starting at `QObject::staticMetaObject.propertyCount()` so that `objectName` is left out. For each property I insert a default-constructed value of its own type with `QVariant(p.userType(), nullptr)`. That yields empty strings, empty string lists, zeros and false, which is what most of the hand-written entries already were. For the channel model I will take `ChannelsListModel().roleNames()` as it is. `flipRow` then asks the item model itself for the role with `roleNames().key(role)` and no longer does the index arithmetic.

A few entries cannot come from types alone. `isInput` starts as true and `activeAsioBufferIndex` as -1 in the real objects, so I seed the map with those two values first. The `!state.contains` check keeps them, and it also means that a name shared by two view models is inserted only once. Properties whose type is a pointer to a QObject are probably sub-objects or models rather than plain values, and a null pointer entry would be of no use in a property map. I skip them by checking `QMetaType::PointerToQObject` in the type flags. I should look over each class for any other property whose real starting value is not the type's default. The old list was the only record of those values, so I will compare the two before deleting it.

One behaviour changes at the edge. With an unknown role name, the old code computed `Qt::UserRole` from an index of -1. The new lookup gets 0 back from `key()`. Either way, a mistyped role in a test flips the wrong data without an error. That is no worse than before, but callers of `flipRow` should pass names that really exist in `roleNames()`.

This makes the fake depend on the real view model headers and their moc output. The test target therefore has to compile or link those classes, and I need to check that. Building a `ChannelsListModel` just to read its role names also assumes it has a default constructor with no side effects worth worrying about. The comment above `defaults()` should now say why the names come from the metaobjects: a renamed property fails here too.

The existing view tests are what exercise this. Every page should still load with the derived defaults, and the channel-strip tests that call `flipRow` should still toggle the same data. A useful check would be to rename a property in one real view model and confirm that the matching view test fails. While the view tests are being touched, the repeated open-clear-pick-compare steps in the drop-down tests can share a small helper.